During playback the pattern grid gives no sign of which row is sounding, so it is hard to follow the song or find a spot to edit. The grid should highlight the row being played, in whichever pattern and loop it falls, without hiding the selection highlight.

Playback walks the step list line by line. Each pattern's entry starts with a marker at firstLine, then a tempo line, then its row lines, repeated for each loop. The tick can carry the line of the first cell of the row sounded, but nothing maps that line back to a pattern and a grid row, so the grid cannot show a playhead. I am adding a reverse lookup on StepList that uses entryAt. It returns nothing for an index outside the list (entryAt gives no entry), for the marker and tempo offsets (below 2), or when the entry has no row lines. Otherwise it takes the offset past the first two lines modulo rowLines, so every loop maps to the same row. It divides by PatternGrid::kChannelCount, adds 2 to match the grid's first step row, and takes the entry's index in entries_. That is cheaper than keeping a separate line-to-row table in step with edits.

The result fits in 32 bits because the row within one loop is bounded. The end line should probably come back empty through entryAt, but I still need to check that. GridView gets a playhead row drawn in its own warm tint, and it repaints only the old and new rows. Tests should pin the first step to row 2 and entry 0, show that a later loop maps to the same row, and show that the marker, tempo and out-of-range indices return nothing.